The main window currently owns the extent history (clsZooms) separately from the map controller. It also feeds the controller through a bundle of callback hooks, and it tracks overview-map state in the session. Map-view behaviour ends up split between the window and the map-view code. The map controller should own its own extent history and view state, and it should report to the window instead of being wired through callbacks. Zoom previous/next and the overview layout must keep working as before.

Right now frmPpal holds a std::unique_ptr<clsZooms> cZooms_. It creates it in its constructor, points it at mapa_, sets the maximum from AppSettings().NumMaxVistes, and connects its Refresh signal to OnZoomsRefresh. In the destructor it detaches the map. MapController is built with a MapViewHooks struct of lambdas for status text, coordinates, scale, button state and raster reads, and the layout reads Session().OverviewOn. The history and the overview flag are really map-view state. I want MapController to own a clsZooms, bound to the map in its constructor. frmPpal::Zooms() then becomes an out-of-line forward to tools_->Zooms(), so callers of Zooms() keep working. The window connects to controller signals instead of passing hooks. Data queries such as the raster read go through a MapViewQueries object that the window owns, declared here by forward declaration and held before tools_. Members are destroyed in reverse order, so tools_ dies first and the controller never outlives its queries.

Some things still need a look. The maximum history size and the Refresh hookup to OnZoomsRefresh must be re-established somewhere, probably in WireMaps or in the controller. The layout now uses tools_ && tools_->View().OverviewOn, which keeps it safe before WireMaps runs. A test should check that zoom previous/next enable state follows the history, and that the overview panel layout still toggles.